The web page that shows device widgets has three problems. First, text, decimal and hexadecimal fields get overwritten by the server's periodic refresh while the operator is typing, so partially entered values are lost. Second, password entries appear as plain visible text in the browser, and the browser may offer to autofill them. Third, boxes styled "empty" or "closed" request a background image that does not exist, which produces broken image requests. Typed input should survive refreshes until the operator finishes, password fields should be masked, and those two box styles should be drawn without a background.

Right now `update_old_string` unconditionally assigns the server's text to the input whenever an update arrives. If the operator has the field focused and is halfway through typing, the refresh replaces what they typed. It also only looks up `string_<id>`, so numeric entries rendered as a text input under `slider_<id>` are never refreshed through this path. I want the refresh to leave an input alone while it is being edited.

Focus alone is not a good enough test. A field can keep focus after the operator submits it, and then it should still follow the server. So I'll keep a per-id record, `v_text`, of the last text the field showed, whether it came from the server or from the operator's submission. A field counts as "typing" only when it is the active element and its value differs from that record. `clck_string` and `clck_slider` update the record before sending, so once the operator commits, later server updates apply again even if focus stays. For the `slider_` fallback I only accept it when the element's tag is INPUT, because a real range slider should not be handled here. The enabled/disabled class still gets updated even while the operator is typing.

For masking, `WidgetString` needs to know whether the entry is a password. The widget metadata probably lives in a `WIDGET` table declared by "/objects.js", which the page loads before its body. I'll guard with `typeof WIDGET !== "undefined"` and check that `WIDGET[id]` exists, so pages without that script still render a plain text field. When the entry is masked, the input type is password with `autocomplete="new-password"` so the browser doesn't fill in a stored credential. The server side still has to emit `is_password` into that table. That lives in another file and needs checking.

For the boxes, the builder always emits an img for `web__widget_<style>.png`. There is no image for "empty" or "closed", so those requests fail. I'll keep the `box-background` div so the layout stays the same, and only skip the img for those two styles. That also means no `bg_<id>` element exists for them. Any code that looks that element up should tolerate a missing one, and that still needs a look.

Tests should cover these cases:
- A server update arriving while a focused field holds edited text leaves the text intact.
- The same update arriving after `clck_string` with focus kept does overwrite the field.
- An unfocused field always updates.
- A decimal field under `slider_` is refreshed.
- A password widget renders as type password.
- A widget with no `WIDGET` table renders as text.
- An "empty" or "closed" box contains no img.